The data types that describe sample windows, their menus and their controls use "Spec" names. The scenario builders fill in concrete window tables, so "Spec" reads like a schema rather than the data itself. Rename the types to "Entry" names throughout the sample app, with behaviour unchanged.

Every scenario builder in the sample app returns a vector of WindowSpec. This file has three of them: Empty, Twins and Blanks. Each one fills in a title, a position, a menu and controls, so these values are entries in a table rather than specifications. I am renaming WindowSpec, ControlSpec and MenuSpec to WindowEntry, ControlEntry and MenuEntry. The header that defines them becomes control_table.h in place of control_spec.h. A type alias would be cheaper, but the old name would still show up in signatures, so I am doing the full rename.

In this file only the return types and the WindowEntry construction inside the Twins lambda change. The titles, offsets, the blank suffix and the label texts stay as they are. The ScenarioBuilder alias, the declarations, the other builders, OpenScenario and OpenSampleWindow all have to change at the same time, or the function pointers in kScenarios will stop matching. Nothing about runtime behaviour changes. The check is that everything builds, and that the existing scenario tests still open the same windows, with the second Twins window still on top.